When the update dialog starts with a ready device attached, the start-up version query starts at once and its worker competes with the window before it has shown itself. The window should paint first. The query should follow right after, still once, and never for a drive-mode device. Other start-up behaviour, such as the button and the version text, should stay as it is.

Right now CUpdateEngine::Initialise calls StartVersionQuery directly whenever the device is in kDeviceModeReady. That starts a worker during the dialog's Start, before its first paint. I want the caller to be able to say "not yet". I could move the Initialise call itself after the paint, but then the button and version-text state would also wait, and the dialog test expects the button enabled before the window is shown. So Initialise keeps setting the button and text as it does now, and takes a start option defaulting to Now. With WhenAsked it only records that a query is due in an atomic flag. A new entry point starts the query only if that flag is still set.

StartVersionQuery clears the flag first thing. Because of that, a device arrival's own query consumes the due one, and calling the new entry point twice asks only once. StartVersionQuery already returns early when DriveModePresent is true, so a drive-mode device is still never queried. Tests should cover four cases: asked once, asked twice, an arrival happening in between, and drive mode, which expects zero queries.